The game-setup choices type is still called by an English name, SetupChoices, in a codebase whose other names are French, such as ChoixReseau, Places_Prevues and Creer_Partie. It should follow the project's naming so the code reads consistently. The choices must still read and write exactly as before.

Today the struct that carries a game's setup is SetupChoices. It holds Mode with the constants NouveauMonde, NouvelleBataille, ChargerScenario and ChargerMonde, plus LargeurCarte, HauteurCarte, Fiefs, Armees and Heros. ChoixReseau::Ecrire and ChoixReseau::Lire serialise it, Places_Prevues reads it, and Main.Creer_Partie takes it. Its members are already French; only the type name and its header, simulation/SetupChoices.h, are not. I am renaming the type to ChoixPartie and the header to simulation/ChoixPartie.h. I am not adding an alias for the old name: keeping it would leave two names in circulation, and the rename is mechanical anyway.

Every user has to follow. That means the ChoixReseau header and its source, Places_Prevues, the FrmParam Choix() accessor, the places-session and simulation test helpers (Monde, Bataille, Villages, Lancer), and this round-trip test. Other files that include the old header or name the type still need a search. The behaviour must not change: the test that writes choices and reads them back still expects the same values, including a hero name containing a newline travelling empty so Mode stays NouvelleBataille. The wire format depends on keys like "Mode", not the type name, so it is untouched.